Printing a list needs the same table the HTML export already produces. That table is the visible columns under their headers, numbers right-aligned, and the title escaped. Today the markup is only built inside the HTML file export and goes straight to disk. The list print feature therefore has nothing to print from and would end up with a second, drifting copy of the layout. The wanted outcome is one table rendering that both the HTML export and printing use. Exported files should stay exactly as they are.

Right now writeHtml in the anonymous namespace builds the whole document in one QString. It writes the doctype and a head with the escaped title. It writes a bordered table with a header row from header(model, column). Then, for each of model.rowCount() rows, it writes a cell per listed column, using cellOf and valueAt to decide whether the cell is a Number and gets align="right". The text comes from plainText(cell, true), escaped. The result is handed directly to writeText, so the only way to get the markup is as a file.

The list print needs exactly this markup in memory. I'll lift the building into a public function next to ExportFileStem, outside the anonymous namespace, and declare it in the header in namespace pos. The header comment states its purpose. writeHtml then becomes a one-line call that passes the result, encoded with toUtf8, to writeText. I could give the printer its own helper, or have it write a temp file and read it back. Both are worse. The first duplicates the layout and the number alignment, and the second adds file I/O to printing. The helpers header, cellOf, valueAt and plainText stay in the anonymous namespace. They are defined earlier in the same file, so the new function can still reach them. The function takes the model as const. That is fine because writeHtml already receives a const reference.

The output should be identical byte for byte, since the string construction moves unchanged. Some edge cases remain. An empty model still yields a header-only table. An empty column list yields empty rows. The function renders only the rows the model holds at the moment it is called. If the model loads lazily, the caller has to fetch everything first. ExportList takes a non-const model, probably for that reason, and I should check how the print path handles it.

Tests should call the function on a small model with a text column, a numeric column and characters that need escaping. They should assert the right-aligned numeric cells, the escaped header and title, and the row count. A second check should confirm that the HTML export file's contents equal the function's output encoded as UTF-8.